With parallel encoding, the seams between independently encoded segments of the spliced MP3 output do not settle well. Each segment's stream gets too little warm-up before its seam, and lower sample-rate MPEG-2/2.5 input gets only half as much audio time. Seams should splice cleanly at every sample rate.

Today each segment's stream starts kLeadIn = 3 frames before the segment and runs kRunPast = 3 frames past it. Three frames is too short for the psychoacoustic model and bit reservoir to reach the state a serial encode would have at the seam, so Splice probably fails more often and falls back to Merge. Counting in frames is also uneven: an MPEG-2 or 2.5 frame holds one 576-sample granule, not two, so those rates get half the audio time. I'll measure both margins in granules and convert to frames with frameSamples_, giving a 24-granule lead-in and 6-granule run-past. The division is exact for 1152 and 576.

A longer lead-in costs more re-encoded audio per segment, so I'm raising kDefaultSegment to 512 to keep that overhead small. Every use of the old constants has to switch to the converted values: InStart, InEnd, the pcm reserve in NewJob, the buffering threshold in Write, and the Splice tolerance in ConsumeOldest. In Close, FinishParallel currently runs only when no stream is open. It should run whenever the parallel path succeeded, before the stream is deinitialised. Tests should cover seams and total length at both MPEG-1 and MPEG-2 rates.